A loaded digital certificate tells us its serial number, subject and expiry, but not whose CNPJ or CPF it belongs to. The authority checks the holder's number against the issuer, so the application needs that number to see early whether the chosen certificate matches the emitter. ICP-Brasil certificates often carry the number only in the subjectAltName fields defined by the certificate profiles. Other certificates follow the "NAME:CNPJ" convention in the CN. Each certificate should expose the holder's CNPJ (14 characters, alphanumeric allowed) or CPF (11 digits), and give an empty value when neither source has one.

Today the CertificadoDigital constructor fills numeroSerie_, sujeito_ and validade_ from the X509 and nothing more. The only way to find a holder number is to read the one-line subject text produced by SujeitoEmUmaLinha. That text is flattened for display, and it does not include the subjectAltName at all. So certificates that put the number only in the ICP-Brasil otherName entries give nothing useful. I want a new member, documentoTitular_, computed once at construction like the others, with a const accessor DocumentoTitular() in the header.

The primary source is the subjectAltName. I decode it with X509_get_ext_d2i for NID_subject_alt_name and hold the GENERAL_NAMES in a unique_ptr with a small deleter, so every return path frees it. I walk the entries and look only at GEN_OTHERNAME ones, turning each type_id into dotted text with OBJ_obj2txt in numeric form. OID 2.16.76.1.3.3 is the company's CNPJ. If its trimmed value is exactly 14 characters, I return it upper-cased right away, because a CNPJ should win over a person's number. OID 2.16.76.1.3.1 starts with the birth date in 8 digits and then the CPF in 11, so when the value has at least 19 characters I keep substr(8, 11) as a fallback. I don't return it at once, since a CNPJ entry may come later in the list.

Authorities encode these otherName values inconsistently: octet string, PrintableString, UTF8String or IA5String. A helper accepts exactly those four types and reads the raw bytes with ASN1_STRING_get0_data and ASN1_STRING_length. It returns empty for a null value or any other type, so an unexpected encoding just skips that entry and doesn't break the whole lookup. Aparar trims padding, which some issuers add.

The fallback is the CN. I considered parsing sujeito_ because it is already there. But its escaping and separators are made for display, so I read the commonName entry directly with X509_NAME_get_index_by_NID and take the text after the last colon. Using rfind matters, because a company name could contain a colon itself. The result is trimmed and upper-cased, and kept only if it is 14 or 11 characters long; anything else gives an empty string. Upper-casing covers the alphanumeric CNPJ with letters such as 12ABC34501DE35. I don't check digits here: this is extraction, not validation.

Edge cases: a certificate with no SAN extension, no CN, or a CN without a colon all end in an empty string rather than an error. A server certificate should come out empty. The 64-byte OID buffer is plenty for these short OIDs, and a longer OID that gets truncated simply won't match.

The tests need new fixtures, probably generated with the others: icp.pfx with a CNPJ only in 2.16.76.1.3.3, and pessoa.pfx with birth date plus CPF only in 2.16.76.1.3.1. The test should pin four cases. emitente.pfx comes from the CN, icp.pfx gives its CNPJ from the SAN, and pessoa.pfx gives just the 11-digit CPF without the date prefix. servidor.crt gives an empty string. Each case loads into a fresh store, with the .key copied and made owner-read-only for the .crt case so the repository accepts it. I also need to include x509v3.h for the GENERAL_NAME API and string_view for the OID comparisons.